Several simulator test files each carry their own private copy of the same small template. It binds an element to a register or coil name, sets its station, position and size, and appends it to the document's working elements. The copies are identical apart from where they sit, so any fix or tweak has to be made in every file. We want one shared way to place a bound element on the edited screen, used by all of these tests.

Right now this test file defines an anonymous-namespace `Place` template that sets `GroupName` and `ElementName`, calls `SetStation(Station)` with the file's constant of 1, sets position and size from a `DotBox`, and pushes the element onto `GetWorkingElements()`. Another simulator test has the same body word for word. The shared support header already has `AddBound`, which appends straight into a given screen's `Elements`. But the tests here build the current screen through the working list and then call `CommitWorkingElements()`, so `AddBound` isn't a drop-in replacement. Calling it would bypass the commit step and the `NewScreen(2)` flow that the setup relies on.

So I'm adding a sibling helper, `PlaceBound`, to that support header. It keeps the working-list semantics. It takes `std::string` group and name so string literals still convert, and it has a `station` parameter that defaults to 1. That default matches the `Station` constant every current caller used, so their behaviour stays the same. Each call site switches from `Place` to `PlaceBound` with identical arguments, the local template goes away, and the file now includes the support header. The local `Station` constant stays because other code in the file probably still uses it, and that still needs a check. No new test is needed. The existing setups, such as the R10/R11 registers, the F1 function key and the screen-2 link, should pass unchanged, and that confirms the shared helper matches the old one.